Opening the repository on a device with many installed packages is slow. Loading time grows quadratically with the number of packages, because each directory entry is checked against every record already loaded. Startup should scale roughly linearly and skip exactly the same entries as it does now.

In Repository::open, the records come from images first and go through loadEntry. The loop then walks the directory with readdir, skips hidden entries, and calls findIndex(packages, entry->d_name) to skip any name already present. Each new record is pushed onto packages. findIndex probably scans the vector linearly, so with n packages the loop does O(n²) string comparisons. I'll keep a std::unordered_set<std::string> seeded from every p->name after the image records are loaded. For each entry I call loaded.insert(d_name) and skip it when .second is false. That is one hashed operation that both checks and records the name. A second directory entry with the same name, which is unlikely, is still skipped as before. Sorting packages or keeping them in a map would disturb the order callers rely on, so a side set is the smaller change.

The set has to be built after the image records, so the check covers them just as findIndex did. It also needs the string and unordered_set includes. The same linear lookup appears elsewhere, for example in providersToEnable, where a package index is meant to take over. That probably needs a look separately. A test should cover an image record and a directory entry sharing a name, confirming the result has a single record, along with hidden entries still being skipped and the order of records being preserved.